The FLEXI panel has no sense of time. Once a slot's Range B is shown, its caption stays on Range B until something else replaces it. An armed learn stays armed forever if the user never moves a control. Nothing on the panel shows which slot is waiting to learn. The Range-B caption should return to Range A after a short delay, and an unfinished learn should call itself off. The armed slot's lamp should blink while the editor idles. Controller learn should also see the value the user moved, not the slot values FLEXI learn writes afterwards.

Today the model's OnTimerTick ends after WatchReplies, and the editor has no place of its own to hook into that turn. In OnParamChange, FLEXI learn runs first: once armed and not in a bulk load, a learn switch ends the handling, and a learnable r goes to TakeFlexiTarget. Only after that does ChooseLearnItem run. That means controller learn can see the slot values that ArrangeFlexiTarget writes, which the editor caused and the user did not. I am splitting the switch check from the take, so ChooseLearnItem comes between them. The header comment on step order has to say this too.

For the timing, I am adding a protected virtual OnPanelTimerTick, empty in the model and called as the last step of OnTimerTick with the mutex held. The editor overrides it. A tick count of the pending Range-B slot puts the caption back to Range A on the second tick. A learn timeout count calls off a learn that is still running on the tenth tick. The lamp blink belongs on the GUI thread, so I am overriding OnIdle. It runs the model's idle work first, probably the base OnIdle, and then toggles the armed slot's lamp every eighth pass. The new counters and the pending slot (1..4, 0 for none) live with mFlexiLearnMode. Calling off a learn, emptying a slot, and the Learn and Clear presses become named helpers such as DisarmFlexiLearn, EmptyFlexiSlot and PressFlexiClear. That way the timeout and the button cases share one path and cannot drift apart. The effect-tab case gets the same treatment for its indicators, its lamps and the chorus/delay switch.

Edge cases matter. Disarming, or arming another slot, has to reset the timeout and leave the lamp in a steady state, not stuck mid-blink. A new Range-B show restarts its count. A bulk load must not count as a learn. Tests should check the following. The caption reverts on the second tick and not earlier. The learn disarms on the tenth tick. The lamp toggles every eighth idle pass only while armed. With FLEXI learn armed, controller learn takes the moved value, not the slot's written values.